The reel domain still answers "unavailable" to four operations that clients now depend on: the reel's waveform, a source's own waveform, the rendered sample peak of a splice (including cancelling one), and starting the sample reel. The editor cannot draw waveforms, show a splice's peak level, or load the built-in sample material. These operations should be served from the session and the import machinery. A sample start should be refused as unavailable only when no sample folder is configured. When it is served, it should behave like any other import job for busy, card and recovery checks.

Right now `dispatch` routes `op::Sample` to a `not_yet()` helper before it takes the session lock. Inside the locked visitor, `op::Peaks`, `op::SamplePeak` and `op::SourcePeaks` also go to `not_yet()`. That helper only wraps `unavailable()`, and its comment says these operations wait for later work. The session now has `reel_peaks`, `source_peaks` and `sample_peak`, plus a `PeakStore` and a `SamplePeaks` member. The import side can start a sample job through `start_sample()`, which shares `admit` with ordinary imports. So the helper has no reason to exist and I can remove it.

The three peak operations read the arrangement and the staged plan, so they belong inside the visitor under `session_lock_`. `Peaks` and `SourcePeaks` forward their start, end and bin arguments. `SamplePeak` has a cancel flag. Without it, the visitor asks the session for the peak. With it, the visitor cancels that splice's pending render in `s.sample_peaks` and answers `wire::sample_peak::Unavailable{}`. That is a plain outcome, not a refusal, because the cancel succeeded and there is just no peak to report.

`Sample` stays ahead of the lock, next to the other job starts. `admit` takes the slot lock first and only takes the session lock itself afterwards, so calling it while holding the session lock would reverse that order. `start_sample` dereferences `sample_folder_`, so the dispatch has to check it first and return `unavailable()` when no folder is configured. This keeps the refusal the same as before for hosts without sample material. I also need to rewrite the comment at the top, because it no longer describes "not served yet". It should say the early group is the slot, the export registry, and job starts.

Tests should cover several things. A sample request without a folder still refuses as unavailable. With a folder, it starts a job, reports Busy while another import runs, and reports RecoveryPending while the session is waiting. Peaks and source peaks give outcomes instead of refusals. A sample-peak cancel returns Unavailable and leaves nothing pending for that splice. It is also worth checking that a peak request for an out-of-range source or splice comes back as the session's own outcome and is not turned into a refusal.